Under an instruction-counted clock, the machine's time falls behind the host's whenever the host is busy. The agent currently sends a clock reading with every batch it writes out, so any interval in the program that spans two batches gets measured on the host's clock. A loaded host stretches such intervals: a 100 ms sleep can read as 170 ms. The host should see the program's own timing between its inputs. The two clocks should be reconciled only where the host actually feeds the machine something, such as a key, a level, the panel clock, a file or a signal.

Right now `flush()` writes a `kMsgClock` header with the current CLOCK_MONOTONIC ahead of every non-empty batch in `g_out`. The host re-anchors its conversion on each of these readings. The machine's clock, counted in instructions, drifts from the host's while the host is loaded. Re-anchoring on every batch therefore turns each cross-batch interval into a host-clock interval. The drift lands in exactly the timings the program cares about.

My plan is to keep the reading but send it only when the two clocks have to meet. That is at the answer to a command that changes what the program sees. I'll add a global `g_anchor` flag. `flush()` emits the clock reading only when the flag is set, then clears it. In `Agent::command`, after `send_text` queues the answer, I set the flag if the verb is one of the host's inputs: level, vol, bat, te-clock, te-stop, write, signal, kill, wall-clock. Questions like levels, read, exists, underruns and clock leave it alone, because they change nothing the program observes. An allow-list of inputs suits this better than a deny-list of questions, since an unknown verb then never re-anchors. Because the flag is consumed in `flush()`, the reading goes into the batch holding the answer, whenever that batch is flushed. Several inputs answered in one batch still produce a single reading, which is fine. Between anchors the host works from its latest Hello or Clock, so frames and pushes carry the machine's own times.

The protocol header comment needs updating. `kMsgClock` is no longer first in every batch but sent before an answer, and the host-side reader should be checked to confirm it doesn't expect a clock with every batch. A test should show two things. A program sleeping 100 ms under a busy host reports about 100 ms between frames with no anchor in between. After an input such as `level`, exactly one clock message precedes its answer, while `levels` or `read` produces none.